Our two Win32 windows, the main one and the production one, each carry their own copy of the same plumbing. Both register a window class and create the top-level window the same way. Both keep their own table of one-shot timers for After. Both filter messages the same way so that only keys get dialog handling. The copies have already drifted: one keeps timers in a map, the other in a vector. I want one shared implementation that both windows use, with behaviour unchanged, so that a later fix lands in one place.

Both window classes do three things identically. Their constructors fill a WNDCLASSEXW with the procedure, the module's icon (VELT_ICON_ID), the arrow cursor and the button-face brush, then call RegisterClassExW. A second registration fails harmlessly. Each then calls CreateWindowExW with CW_USEDEFAULT bounds, passing `this` so the procedure can probably bind `window_`. Their After methods hand out ids from `nextTimer_`, which starts at 1, store the action, and call SetTimer. RunTimer kills the timer, looks up the action, moves it out, erases the entry, and only then runs it. Their Dispatch methods send only WM_KEYFIRST..WM_KEYLAST through IsDialogMessageW, so that a handler's message box runs inside no other call.

The problem is duplication. The timer tables have already diverged: Win32Window uses a std::map, and Win32ProductionWindow uses a vector of pairs searched with find_if. Nothing about either window needs its own variant. I will move each piece into a shared place. The id-to-action bookkeeping becomes a small class, `DelayedActions`, with an Add that returns an id and a Run that takes an id. Class registration plus creation becomes `CreateTopWindow`. The dispatch filter becomes `DispatchToWindow`. Each window then holds a `delayed_` member and calls the helpers.

I am keeping the Win32 calls themselves in the window code. After becomes SetTimer with the id from Add. In WM_TIMER, the procedure calls KillTimer on `window.window_` and then `delayed_.Run(wParam)`. I could let the bookkeeping class own the HWND and call SetTimer and KillTimer itself. Keeping it free of Win32 instead lets it be tested without a window and avoids coupling it to `window_`'s lifetime. The reserved ids stay where they are. kLogicTimer and kDeviceTimer remain `~static_cast<UINT_PTR>(0)`. The comments should now say these sit beyond After's ids, rather than restating that After counts up from 1, since the counting now happens elsewhere. The bookkeeping class has to keep that true: its ids must be nonzero and must never reach the all-ones value.

The ordering is the edge case that matters. KillTimer must still come before the action runs, because WM_TIMER repeats. Run must still remove the entry before calling the action, because the action may pump a nested loop that delivers the same or other timers, or may call After itself. An unknown id, such as a stray or already-run one, must remain a no-op. For creation, the window still has to throw when `window_` stays null. In Win32Window it also still has to call CoUninitialize on that failure path. The title goes through a std::string, and the UTF-16 conversion happens inside the helper.

Beyond the two .cpp files, both headers drop RunTimer, `timers_` and `nextTimer_`, and include the new timer header. Includes such as <map> or <algorithm> are probably no longer needed there and are worth a look. The shared helpers need their own header, and their source files need adding to the build.

Tests should pin down several things in the new bookkeeping class. Ids from Add are distinct, nonzero and not the reserved all-ones value. Run invokes the matching action exactly once, so a second Run with the same id does nothing. An unknown id does nothing. An action that calls Add, or Run for another id, during its own run behaves correctly because its entry is already gone. The existing window tests for After, and for Tab and Enter handling, should pass unchanged.